When an instrument is plugged in and the host cannot use it, nothing tells the user why. A device with the instrument's endpoint layout whose ids are not in the list is ignored without a word. A device the process may not open, or one whose interface another program holds, fails to start with no hint at the cause. The host should name the device by bus address and node, say what went wrong in terms the user can act on, and notice fixes such as a newly installed udev rule.

The bus interface in this header lets the host see only vendor id, product id and an instance id, and it can reach a device only by opening it. There is no way to ask which endpoints interface 0 has before opening, no user-facing address or device node, and nothing keeps why an open or claim failed. So the host cannot tell "not listed but looks right" from "unrelated device", or "no permission" from "busy". I am adding `Address`, `Node`, `InterfaceEndpoints`, `Problem` and `ProblemText` to `UsbDevice`, plus a small `UsbProblem` enum with None, NoAccess, Busy and Failed. The libusb backend maps its access and busy errors onto those and keeps `libusb_strerror` text for every failure. I give `Address`, `Node`, `Problem` and `ProblemText` defaults so other backends keep compiling. `InterfaceEndpoints` is pure, because the layout check depends on it.

Permissions can change while a device stays plugged in, for example after a udev reload. A bus that cannot report that change needs a way for the host to ask again, so `UsbBus` gets a `Rescan` that does nothing by default.

`DeviceLeft` currently takes a raw pointer, and the host posts it to its PnP thread. By the time that work runs, the bus may already have freed the device. I am changing the parameter to a `shared_ptr` so the posted work keeps the device alive. That work may then hold the last reference, and that end waits on the bus's event thread. So the PnP thread must release the work outside its queue lock.

Tests should pin down the error-to-problem mapping, and check that a successful open resets the problem to None. They should also check that a departure handled late still finds a live device.